When TDLib delivers a burst of updates, for example while a chat history loads or on startup sync, the receive worker and the GUI thread do a lot of needless work. Every object goes through its own lock acquisition, and an object that arrives to an empty queue triggers its own wake-up. The decoded JSON objects are also allocated on the worker thread but freed on the GUI thread, so both threads contend on the allocator. Bursts should cost far less synchronisation, and the GUI thread should stay responsive. Arrival order must still hold, including when a subscriber spins a nested event loop.

At the moment `TdReceiveWorker::run` calls `receive(1.0)` and copies the text. It decodes the text and pushes one item under `_lock`, then calls `_wake()` when the queue was empty. On the other side, `TdClient::_drainReceived` pulls items one at a time through `takeNext`, which takes the lock on every call. A burst therefore pays one lock round-trip per object on each side. Each item's JSON data is allocated on the worker thread and released on the GUI thread. That cross-thread freeing is probably a large part of the cost, because both threads end up fighting over the allocator.

My plan is to batch on the worker side. While nothing is held back, it waits on `receive(1.0)`. Once it holds something, it polls with `receive(0.0)` and keeps collecting until the poll returns nothing or the batch reaches a cap of 256. Then it appends the whole batch to `_queue` under one lock and wakes the GUI thread only if the queue was empty. Replacing `takeNext` with `takeAll` lets the client take everything in one lock. It can swap when its destination is empty and append otherwise. The client routes from a member deque, `_inbox`, instead of from the shared queue. I could route straight from a local copy, but a subscriber that spins a nested event loop re-enters `_drainReceived`. Using a member means the nested call keeps draining the same inbox, and newly arrived objects line up behind the ones not yet routed, so order holds.

For freeing, the client moves each routed item into a `spent` vector and returns it through `recycle`. The worker takes `_spent` during its next hand-off and clears it outside the lock, so memory goes back on the thread that allocated it. `recycle` must append, not overwrite, because a nested drain can recycle more than once before the worker collects. The worker can also be gone after routing, so the client checks `_worker` before recycling. Both the header and the client's member list change.

Edge cases to handle: valid JSON that is not an object still counts toward the loop but adds nothing. A poll that returns null while the batch is empty must go back to the long wait. Tests should check that arrival order holds across bursts larger than the cap and across a nested drain. They should also check that parse-failure items still reach the raw-text path, and that a lone object is delivered without waiting for more input.